The model fuzz test bench still relies on the old camera math header and keeps its frustum as a loose array of planes. Meanwhile, drawing code now takes a single per-frame context that carries the device, textures, buffer pool and view. The bench has to keep building and be able to hand model draw calls a ready-made context with the same test camera as before.

Today the Bench constructor builds a simple projection, puts an identity "view" matrix ten units back along z, multiplies the two and fills frustumPlanes with frustumFromMatrix. That is the old path through camera/math_helpers.h. The rest of the project has moved those helpers under math/. Callers now bundle what a draw needs into a DrawContext, and that context holds a FrameView rather than a bare plane array; the glow and grass code already take a context. A bench that keeps only planes can't feed those draw signatures. I'll keep a FrameView member, built with makeFrameView from the same eye matrix and projection. I'm renaming the local matrix to eye so it doesn't clash with the member. I'll add a context(TextureManager&) helper that packs the device, the pool and the view. Textures come in as a parameter because the bench doesn't own a TextureManager.

The projection values and the ten-unit offset stay exactly as they are, so the culling behaviour the fuzz checks depend on should not shift. The fuzz cases that still read frustumPlanes, or pass planes into model draws, probably need switching to bench.context(textures); I still need to check them. A test should make sure a model placed at the origin still passes the frustum test through the context, so the bench's camera is unchanged.